The engine's modal dialog input line edits poorly. Today you can only append characters at the end and remove the last one with Backspace. There is no caret movement, no selection and no Delete or clipboard. An active input method's composition also gets mixed up with the keys. The box should edit like a normal text field, with cursor keys, Shift selection, Home/End, Backspace/Delete and the clipboard. It should show the composition while it is in progress, and it should ignore keys while the input method owns them, so that typing names and answers works in every language.

Right now CDialog keeps a plain std::string text_. In update, while the focus is EDIT, it appends every typed byte that is at least 0x20 and not 0x7F. A fresh Backspace press strips one UTF-8 character through removeLastCharacter. That is the whole editor. The shared CTextEdit in ui/text_edit.h already handles the caret, selection, Home/End, deletion and the clipboard. So I'll replace text_ with a CTextEdit edit_, keep text() forwarding to edit_.text(), and expose edit() so the drawing code can place the caret. I won't grow a second editor inside the dialog. show seeds edit_ with setText, calls holdKeys with the keys held when the box opens, and clears the composition. finish then reads edit_.text().

I'll store the composition through setComposition. While it is non-empty, update hands the edit only the committed typed text, with no keys, and returns false before Tab, Enter or Escape are looked at. The input method owns those keys at that point, so they must not move the focus or close the box. The private key constants can go in favour of the shared key codes header. drawDialog has to render the composition at the caret, underlined. Tests should check that Enter during a composition does not close the box, that committed text lands at the caret, and that Shift selection replaces text.